Alarm texts stay in the language that was active when the alarm was raised. After switching the language from the menu, the alarm banner and the alarm history still show "报警 3：欠压" instead of "Alarm 3: …", and the history export keeps the old wording. Alarm texts should use whatever language is current whenever they are displayed.

There is a second problem. When a stale alarm becomes live again, or a live one goes stale, the banner is not always told. It should hear of every change between live and stale, so it never shows an outdated state.

Today AlarmWatch builds the alarm's wording once, in describe(), when the alarm is raised. It runs tr() on the code, or on the status bit and name, and stores the resulting string in the entry's text. text(), historyText() and AlarmHistoryDialog::fill() all read that frozen string back, so a later language switch cannot reach them. Re-translating the stored strings on a language-change event would mean walking every entry and knowing what each was built from. Instead I'll keep only the ingredients in the entry (code, bit, name from the register format) and word it on demand. A static textOf(entry) holds the same four tr() forms, and text(), historyText and the history dialog all call it. The names come from the register map and stay untranslated, so in English the result reads "Alarm 3: 欠压".

The signal gap comes from judge() capturing state() itself. By then takeValue() or loseValue() has already updated the reading. A single live value turning a stale alarm Active, or a single loss turning it Stale, therefore compares the new state against itself, and changed may not fire. I'll take before in takeValue/loseValue, ahead of the update, and pass it into judge().

The test should check a few things. changed fires once when both rows go stale, again when the alarm row comes back live, and again when it goes stale. After switchLanguage to "en", both watch.text() and textOf on the first history entry read "Alarm N: name". Switching back to "zh" restores the Chinese wording, so the later tests keep their expected strings.